The beat window's table states each tuning step's equal-tempered beat rate as though every instrument's partials were exact whole multiples. A real piano, and most built-in sounds, are inharmonic, so the listed rates can be noticeably wrong for the sound the user actually hears. When the device reports the playing instrument's partials, the table should use them. When those partials are still being measured, or the sound comes from an external MIDI device, the window should say plainly that the textbook values are shown. Each rate should also say whether the interval is narrow or wide of pure.

Right now the BeatWindow builds its table once, in createSteps. For each step it computes history::PartialsOf(step, 0, 0).beatRate() and writes it as a fixed "%1 Hz" label, so the rates assume ideal harmonics and never change. The intro text says only that the rates are those of equal temperament. It does not say which instrument's partials they rest on. The emphasis in followEmphasis also centres on the harmonic coincidence point, which drifts from where the beat really sits when partials are stretched.

The history side now has an overload of PartialsOf that takes a PartialOffsets function and returns an optional. It is empty when a partial is unknown, for example a doubled-string note. The window should use that overload. It gets the offsets through a new partials link in BeatWindowLinks, which returns a BeatPartials with offsets and a known state of FromInstrument, Measuring or Textbook. An external device's offsets are probably the harmonic ones, so the same code path serves every case. Only the intro wording differs, and IntroText picks it from the known state.

Because the instrument, its measurement or the device can change while the window is open, computing the rates once is not enough. I keep the rate labels in rateLabels_ and refresh them in followInstrument. It runs from the constructor, from showEvent and on every clock tick, the same way followDevice already does. The tick runs every 100 ms, so I set a label's text only when it differs, to avoid constant relayouts and screen-reader chatter. I considered recomputing only when a change signal fires, but the links are plain std::function getters with no signals, and polling is the pattern already used here.

RateText formats the rate through history::BeatRateText, which takes an optional. When the partials are unknown it shows whatever that function gives for a missing value, and no direction is attached. When a rate falls below 0.005 Hz, a narrow/wide tag would be meaningless, so the tag is left off. Otherwise widening() decides between "（広い）" and "（狭い）". In followEmphasis, a missing coincidence falls back to the harmonic centre rather than no emphasis, so the checkbox still does something on notes whose partial is unknown.

The step name moves to history::StepName so this window and the history window share it. The button's accessible name used to hold just the notes. It now strips the "N." prefix with section(u' ', 1), which keeps it as it was. The header gains a rateLabel accessor and an introLabel member for tests, plus the QLabel include. Elsewhere, BeatsOfTuning now needs offsets and the history windows receive a PartialsOfInstrument, but that lives in those files.

A test should set up a built-in device reporting partials, with one partial shifted several cents and another missing. It should then check that the affected step's rate label differs from the textbook value and that a step touching the missing partial shows the unknown form. After switching to an external device, the labels should show textbook rates with a direction, and the intro should mention the external device. It is also worth pinning that the labels update on a clock tick without reopening the window.